When the main window opens maximized, or falls back to maximized because the remembered placement would leave the screen, its width is derived from the work area's height so that it keeps its shape. On a screen narrower than that shape, for example 1024 by 768, the width comes out wider than the screen and the window runs past the right edge. The maximized window should instead fill the screen's width, keep its shape, and never drop below the minimum size.

Today Create_Main_Window sizes a maximized window by calling Size_Opening_Window on the work area. That function keeps the top-left corner and the height, then sets the width to the height times Get_Shape_Ratio. That works on wide screens. On a narrow one, such as 1024 by 768, the height-derived width comes to 1130, so the window overflows. The same call is used in the fallback path, where an off-screen remembered placement becomes maximized, so both paths have to change. I don't want to alter Size_Opening_Window itself, because it also sizes remembered placements, and those are then checked with Is_On_Work_Area. Instead I'll write a wrapper for the maximized case. It first takes the usual result. If that width fits within the work area's width, it returns the result unchanged. Otherwise it sets the width to the room available and derives the height from it by dividing by the shape ratio, never going below the outer minimum height.

One edge case is a screen whose room is below the minimum width. That already has a path that produces a minimum-size window, so when the room is under the minimum width the wrapper returns the unchanged result. The width comparison uses "at most the room", so a window that fits exactly is left alone.

The test should pin down four things:
- At 1024×768, the window is 1024 wide and 696 tall, not 1130 wide.
- At 1280×1024, the width is 1280 and the height is 1280 divided by the shape ratio.
- The existing wide-screen expectation of 1177 still holds.
- The existing below-minimum case is unchanged.